Several places in the codebase carry their own private helper that takes the file-name part of a path by cutting after the last '/'. The file-operations flows, the save planner, the CLI save command and the convert dialog each have one, and the file-ops code has its own folder-plus-name join as well. These copies can drift apart, and any later fix to path handling would have to be repeated in every one. The wanted result is that all of these callers take a path's name and join a folder with a name through one shared implementation, with output file names unchanged.

Right now this file has a private NameOf in its anonymous namespace. It returns everything after the last '/', or the whole string when there is no slash. It feeds IsCombinedName in AskConvertSettings and builds the "YM01_" output names in Join and ConvertCurrent. Those output names go through PathIn, which sits in the kinetta file-copy code next to CopyFileAtomic and FileBytes. PathIn returns the name alone for an empty folder and adds one '/' unless the folder already ends in one. The save planner and the CLI save command each hold an identical NameOf. The convert dialog has a BaseName that uses rfind('/') and does the same thing. None of these copies is needed on its own.

The shared text utilities header already offers kutil::FileNameOf and kutil::JoinPath. I plan to include "util/text.h" here and call those, and then drop NameOf from this file. PathIn also goes away, both its definition and its declaration in the files header. Every PathIn caller I know of moves to kutil::JoinPath: the save planner, the join planner's StandIn, and the frontOut and rearOut names. Before deleting PathIn I still need to search the project for any other callers. I'm not sure FileNameOf returns std::string; it probably returns a view. So I wrap each result in std::string, both where it goes into IsCombinedName and where it is concatenated with "YM01_". Keeping the local helper as a thin wrapper around the shared one would have been possible, but that just keeps the duplication alive under another name.

The behaviour that must not change includes a path with no slash, which has to give back the whole string. A trailing slash has to give an empty name. An empty folder has to give the bare name, and a folder that already ends in '/' must not get a second one. I need to check that FileNameOf and JoinPath agree with the old helpers on all of these, since I'm assuming and not verifying that they split only on '/'. Tests should pin these cases down. They should also cover the "YM01_" output path for both convert and join, and the separated front and rear names that the save planner produces.